Test automation hooks in the GTK shell are spread across the backend and page code behind PAVLUNE_AUTOMATION preprocessor guards. These include WebDriver control, the --automation argument, and test-only UI-thread holds. We want them gathered in one place so the backend and page view no longer carry conditional test code.

Today the page header's Automation enum does two jobs. make_web_context takes it to call webkit_web_context_set_automation_allowed, and PageView takes it to make the view "controlled". The backend decides it by scanning m_args for "--automation" under #if PAVLUNE_AUTOMATION. It also keeps AutomationSessions, m_held_on_second_launch and hold_ui_thread_if_asked behind the same guards. I want an Automation object, built from argv, to own all of that. GtkBackend would then just call start_done, second_launch_arrived and drives_views. Since that object takes the name Automation, the page-level flag becomes RemoteControl, which says what it means for a view: WebDriver drives it.

make_web_context drops its third parameter. Allowing automation on the context probably moves into the automation object, once the context exists in prepare_pages_impl. That call site still needs a look so automation stays allowed when WebDriver launches us. The destructor's explicit m_single_instance reset goes, so member order has to carry that, hence the comment. A test should confirm that a WebDriver session still attaches to the main view, and that the hold-on-second-launch switch still fires once only.